`kivtool config check` only reports whether the setup program would refuse a config.ini, and where and why. The setup's loader is lenient, though. It accepts many files no vendor meant to write: fields that are not numbers, a stray line where the registry end line belongs, odd words in the entry flags, and so on. All of these pass today as "sound". I want the check to go on, once a file is accepted, and report every such problem with the line it sits on. For that, the loader has to tell the checker which source line each part of the description came from.

Right now the loader reads a file and fills in a SetupDescription. On failure it copies the reader's error into description_.error. Nothing about where each piece came from is kept. The checker therefore only knows the line of a refusal. If it finds a problem in, say, the third volume or a component that installs nothing, it cannot point at a line. Some facts are also lost entirely. ReadEntryLine turns the packed word into a bool by comparing it with "TRUE", and it maps the platform word to a constant, so a misspelled word just becomes the default. Header line 18 is consumed and thrown away. ReadRegistryKeys stops either on "[ENDREGBASE]" or on any line without a bracket pair, and afterwards nobody can tell which of the two happened.

I will keep a line map beside the description: a SetupDescriptionLines that the description owns as sourceLines. The loader holds a reference to it as lines_. The other obvious option is to thread line numbers into every record struct. That would change types the setup itself uses for a purely diagnostic concern, so a parallel record is cleaner. Each section read with RequireLine records reader_.LineNumber() straight after RequireLine succeeds and before the field parsing. That way a line that is present but then fails to parse still has a number. This is why the combined `RequireLine(...) && ...` conditions get split in two. For install entries I add the per-entry record before RequireLine, so lines_.entries always has an element when ReadEntryLine writes packedWord and platformWord into back(). Those raw words are only stored after the whole field chain succeeds. For header line 18 I keep its first word, read with IsSeparator alone rather than the field rules. The setup accepts that line whatever it holds, so reading it must never fail.

Numbers need separate handling. ParseNumber is forgiving: it clamps and takes digits loosely. The reader's Number will call NoteNumber, which records any field that is not a plain optional-signed decimal within the 32-bit range, together with the line and the context. The component's enabled field is read with Field, not Number, so it calls NoteNumber itself. Load copies reader_.OddNumbers() into lines_.oddNumbers whether or not the read succeeded, and it still sets the error only on failure.

For registry keys, the end-line test and the missing-bracket test now fall into one branch. That branch records whether the stop came from the end line or from a stray line, and on which line. If the tail ran out instead, the end reason is kFileEnded. A key's line numbers are pushed only when its record is, so the two lists stay parallel. ReadKeyValues gains a SetupKeyLines parameter and collects value lines, which means its declaration in the header changes too. For options, I record the count line, the count as read, and each option line k, with index k running from 1.

Tests run the tool as a program. The example file must stay sound with status 0. A refused file must still give its line and reason. Then each mistake is made once in the example, and the output must name the right line in the FILE:LINE: error|warning form with status 1. This covers a non-plain number such as an overflowing count, a wrong packed word, a stray line before the registry end, and a file ending without the end line. Random bytes and a README must not crash the tool. Bad command lines must give status 2.